The fake provider's per-chunk write callback reports a timestamp taken after the chunk was sent. If the serving thread gets paused after send() returns, that time can be later than when the client received the chunk. Benchmarks timing the client's side then get skewed or even negative latencies. The reported time should never come after delivery.

Right now, in FakeProvider::serve, each chunk goes through sleep_unless_stopped, then send_all. Only after that does on_chunk_written get steady_clock::now(). The client can read the bytes as soon as send() hands them to the socket, and TCP_NODELAY is set, so nothing holds them back. A benchmark subtracting written_at from the client's receipt time can therefore see a written_at that is later than receipt, whenever the serving thread is descheduled between send and the callback.

I'll build the frame first, take the timestamp, then send, and pass that earlier time to the callback. Building the frame before the timestamp keeps chunk_frame's work out of the measured interval. I keep the sleep result in ok and short-circuit the send on it, so a stop still skips writing and the callback. The doc comment on FakeReply needs to say "the time its write began". A test should check that written_at never exceeds the client's observed receipt time for each chunk.